When the launcher stages its scratch directory under TEMP, it never checks whether that location can keep the access rules the directory is created with. On FAT or exFAT, a UNC path, a mapped network drive or WebDAV, those rules mean nothing. An elevated launcher should notice this and stage in the system's protected temporary directory instead.

Today ChooseTempDir works through TEMP, TMP, the system's choice and the Windows Temp directory to pick where staging happens. Nothing asks whether the volume under that path keeps per-file access lists. An elevated run then writes its scratch directory with rules that the volume either drops (FAT, exFAT) or that another machine enforces (a share). I want two small pure functions beside ChooseTempDir so the decision can be tested without real volumes. KeepsAccessRules takes the resolved final path plus the facts the caller reads from the volume: whether it has persistent ACLs and whether it is remote. ProtectedTempDir picks "<Windows>\SystemTemp" when that exists, else "<Windows>\Temp". The remote flag probably misses a UNC path, so I check for a leading double backslash myself.

Edge cases: only two backslashes make a UNC path, so "\Temp" is still local. A path on a volume with ACLs but flagged remote, such as a mapped drive, must be rejected. The test should use a table covering NTFS, a FAT stick, a mapped share, UNC/WebDAV and the single-backslash case, and check both ProtectedTempDir results. The caller that queries the volume and switches directories still needs wiring in the launcher.